The options form has no way to take in the values stored in the settings file or to hand them back when settings are saved. Today it only passes its values on to the start of a match. I want the form to be loaded from saved settings and saved out again without losing anything: players, names, joystick owner, monster and bonus counts, and the chosen theme. A theme index the list cannot hold should leave nothing selected. Without a joystick, no player should end up with one.

Right now `TOptionsForm` only offers `CopyTo`, which fills `TGameOptions` for round generation and match start. Nothing moves a `TGameSettings` into the check boxes, counters, name edits and theme combo, or back out. So I'm adding a load, a save, and a way to fill the theme chooser with its items and current choice. I'm writing them against the controls that `CopyTo` already reads, so both paths see the same state.

I'm loading through the controls' setters rather than writing fields directly, so the click handlers run as if the user had clicked. That keeps the joystick rules in one place. If the settings mark two joystick players, the exclusive handling leaves only the last one read checked, and the game's `JoystickSprite` follows it. The test expects `Player(3)` for the third box, which suggests player numbering starts at 1. The joystick keys are only applied while the joystick boxes are enabled. Without a joystick, the stored keys are ignored, and saving reads the unchecked boxes, so all four come out false and `JoystickSprite` stays null. For the theme list, an index that is not below the item count becomes -1, meaning no selection.

The header also needs `game/Settings.h`. The tests should pin down a full round trip: playing flags, monsters, one bonus count, a name, and the theme index. They should cover the last-one-wins joystick result together with the sprite, the no-joystick case that overwrites preset true values with false, and the out-of-range theme index giving `ItemIndex` -1.